A document that changes an earlier year's database can't be saved atomically today. A return against last year's invoice is one example. A save only ever runs in one transaction on the open year. Such a save should change both databases as one unit, so that either both keep it or neither does.

Today a DocumentWriter only receives a transaction on the open year. The save workflow builds it in inOneTransaction from s.MainDB alone. A writer that also has to touch last year's database would need a separate transaction. If one of them committed and the other failed, the two years would disagree. The db layer is gaining a two-database transaction committed in two phases, reachable through tr.partner(). What remains is letting a writer say it needs one. I am adding a virtual on DocumentWriter that returns the other db::Connection, or nullptr by default. That way every existing writer keeps saving in the open year only, with no change.

I prefer this to a flag in SaveOptions because the writer is the one that knows which year its document reaches. saveDocument then passes writer.alsoWrites() to inOneTransaction. The busy retries apply to the combined transaction as a whole. The header needs a forward declaration of db::Connection. A test should check two things. A writer that returns nullptr still gets a single-database transaction whose partner() throws. A writer that returns a connection leaves nothing in either database when its save is refused or fails.